Closing the main window while the About, Open URL or Proxy dialog is still open leaves that dialog without its normal close. The Open URL dialog then loses what it saves on closing, its history. Any open dialog should end as if closed on its own.

Today frmMAIN::closeEvent stops the player, cleans up the tweak script, clears blRestartApp and stops the timers. It never touches the dialogs the main window owns. A dialog still open at that moment probably just goes away with its parent, and its own finishing path never runs. For frmURL that path saves the history, so an entry typed in that session is lost. I want each open dialog to end the way its own close would end it.

I look up frmABOUT, frmURL and frmPROXY as direct children, with FindDirectChildrenOnly, so I catch only the instances the main window owns. I call done(QDialog::Rejected) on each one I find. done() runs the dialog's normal finishing path without my having to trigger any dialog-specific save. Rejected counts as a cancel, so nothing gets accepted by accident. If a dialog was never created, findChild returns null and I skip it. If one exists but is hidden, done() does not show it again, so it stays closed. I do this before blRestartApp is cleared and before the timers stop.

frmABOUT needs its header. I still need to check that frmPROXY's header is already included. A test should close the main window with the Open URL dialog open and then check that its history was stored. It should also check that closing with no dialog open works exactly as before.